The document model's public API uses a mix of naming styles. There are shouting names like SAVE_FILE and load_FILE, Hungarian-ish fields like zAction and theBlockCollection, and PascalCase methods like AddShape, AddLine, Shape, BGColor and Visible. It should read as one consistent camelCase Qt-style API, so the model is easier to learn and use from tests, benchmarks and tools. Every caller needs updating to match.

Right now a test rig like EngineRig reaches into Document through doc.theBlockCollection.AddShape, doc.theLineCollection.AddLine, blk->zAction, blk->setZParam and other.SAVE_FILE. It also turns the GUI off with setLoadGUI(false). None of this is wrong in behaviour, but every call site has to remember the naming quirks, and they clash with the newer camelCase accessors already in use, such as selectedIndex and surfaceIndex. I am renaming across the model as one mechanical pass. The new names are blocks and connectors for the collections, addBlock and addConnector, action and setParam, save and load, and setLoadsGui. The model's own tests also move to setModified, freeTagId, removeBlock, count, shape, fillColour and isVisible. I am not keeping old names as deprecated aliases: they would leave two spellings alive, and this rename is meant to end that.

The arguments and semantics stay as they are. addBlock still takes a kind, a tag, x and y, and optionally an error string. addConnector still takes from, to and caption. Because the change is purely a rename, the existing tests should be enough to pin it down, and they need to compile and pass unchanged in meaning. That covers duplicate-tag refusal that ignores case, free tag reuse, placement and default colours, and the save/load round trips in the benchmark. Other call sites, probably including the GUI layer, still need a look so that nothing keeps the old spellings.